The seek benchmark works out on its own at which slot each decoded picture is shown, using a copy of the rules the tests' reference decode follows. These include the AVI case, where the slot comes from the dts less the reorder delay. That copy can drift from the tests' yardstick without anyone noticing, and then the benchmark times seeks against a different idea of "the picture at position N" than the tests check. The benchmark's picture-to-slot mapping should come straight from the same reference decode the tests use, so the two always agree.

Right now `DecodingFloor::load` opens two decoders. One is the decoder under test, with frame threads. The other, `plain`, is single-threaded and exists only to learn slots. A shared `decodeAll` lambda pushes every packet through whichever context it gets, taking a `std::function` drain. The warm-up pass uses it on `m_context`. The learning pass uses it on `plain` with a drain that assigns slots. For AVI, detected by comparing `iformat->name` with `strcmp`, it takes `pkt_dts - has_b_frames` when that moves past the last slot; otherwise it takes one slot after the previous picture. It then ties the picture to a packet through `m_frame->pts`, which is probably the packet index written into the packets earlier in `load`. The result fills `m_shownAt` and `slotAndPacket`.

The trouble is that this is a second implementation of logic the tests already own. Any refinement to how the reference decode assigns slots, whether to the AVI rule, to gaps without a packet, or to some other container, leaves the benchmark measuring against stale positions. The fix is to ask the reference decode itself. `walkReferenceDecode(path, ...)` from the tests' decode helpers hands me each slot and picture.

Because that walk opens the file on its own, the pictures it gives me don't come from my packets, so the pts-as-index trick no longer identifies them. What does survive is the picture's place in the file. I build a `std::map` from each packet's `pos` to its index and look up `picture->pkt_pos`. A picture whose position matches none of my packets is skipped, which leaves its packet's `m_shownAt` entry at -1, as the old bounds check on `pts` did. If two packets were ever to share a `pos`, `emplace` keeps the first one; that seems acceptable for demuxed video, but it is worth keeping in mind. I could instead keep the local decoder and only share the slot rule, but then the benchmark would still depend on its own decoder matching the reference's setup. Walking the real thing removes that question.

With `plain` gone, the only remaining use of the generic lambda is the warm-up. A `std::function` indirection for one caller isn't worth it, so I inline the loop and move the receive-and-unref drain into a small private member, `drainAll`, declared in the header next to `keyframeFor`. The `<cstring>` and `<functional>` includes go, since nothing uses them any more, and `<map>` comes in. The error path now checks only `m_context`. The code that builds `m_packetShown` from `slotAndPacket` stays as it is and still expects pairs in the order the pictures come out, which the walk should give me. I should confirm that in the helper.

Outside this file, the benchmark target now includes a header from the tests tree, so its build probably has to compile or link the reference decode source. That needs a look in the build files. The helper's callback also passes two more ints that I ignore here.

A test should pin down that, for an AVI with B-frames and for a non-AVI file, `m_shownAt` for every packet equals the slot the reference walk reports for the picture carrying that packet's `pos`. It should also check that a packet whose picture never appears keeps -1, and that `m_packetShown` is unchanged for files where the old and new rules agree.